When a scan-list file is loaded, any line holding something other than "-" that is not a frequency the receiver can tune silently becomes "-" in its box. The user never learns that entries were dropped. The loader should be able to tell how many lines were refused this way, so the user can be told.

Today sflfile2boxes fills all twenty boxes with "-". It then walks at most the first twenty lines, turning commas into dots, and keeps a line only when sflValid accepts it against fmin and fmax. Everything else ends up as "-" with no trace, so a caller cannot tell a file that meant "-" from one whose frequencies were out of range or malformed. I want the function to report that count without changing the boxes it returns. An optional out-parameter, int *refused defaulting to nullptr, keeps every existing caller compiling and behaving the same. Returning a struct would force edits at every call site.

The count has to exclude lines that are empty or just "-" after trimming, since those are legitimate blanks. Lines past the twentieth are not judged here at all. When a pointer is given, it is zeroed first so the caller never reads a stale value. A test should pin down that an out-of-range value and a garbage line are counted, that blank and "-" lines are not, and that the boxes still read "-". The caller that warns the user probably still needs a look.